The USB box drivers (IO-Warrior, fischertechnik ROBO Interface, ELV UAD 8 and UIO88) each hand-code the same "Gerät" device-picker row and the same clamping of the chosen index. The copies differ only in combo width and can drift apart. The device choice should behave identically across these families, with one shared implementation.

Today each driver's getKonfigData builds DeviceList, resets BaseAddress to 0 when it is not below DeviceList.size(), and copies it into its member (m_device or m_choice). It then adds a translated "Gerät" combo to the generic PropertyDialog if KonfigDialog exists. ApplyKonfig clamps the member to the range from 0 to size minus one and casts it to uint16_t. This is copied word for word in TWarrior, TRoboInterface, TUAD8 and TUIO88. Only the width changes (130 or 250). I will move both halves into one serial_usb helper. It gets an Add that takes the driver, the list, the member reference and the width, plus a Chosen that returns the clamped index. Then each driver needs one line per function and no longer includes PropertyDialog.

The helper has to keep the edge cases. An empty DeviceList makes the clamp's upper bound negative, so Chosen should come out as 0 rather than the 65535 (uint16_t(-1)) the old code produced in practice. A missing KonfigDialog must still skip the combo. TUIO88 calls ListDevices before picking, so that order stays. As a guard, I will extend the supported-devices test so that each of these families and the related ones still has a row.